When a player is added while the disk is almost full, the preferences file can end up in a bad state. The name, the player's levels and the current-player choice are saved as separate writes. If one of them does not fit, the file can be left with a player who has no name, and later writes can be reported as saved when they were not. The wanted behaviour is all or nothing. The game keeps playing with the new player and reports that the disk is full. Once there is room, one retry writes the whole player, with nothing treated as a damaged file.

Adding a player means a run of separate calls, each asking for an immediate save: the name under the new user index, then per-player values such as the sound level, then the global current-user pointer. As far as I can tell, each of these goes to disk on its own. If the name's write fails for lack of space, a smaller later write can still fit. That can leave a user row with no name, or a curuser value pointing at a player the file does not hold, and the caller is told it worked. I need to confirm this in the save path of the prefs database and its store.

The fix I want is that a failed save becomes a state the database holds. Once a write fails, later changes are kept in memory with it and are not committed piecemeal, so the file only moves forward when everything pending fits in one commit. The in-memory database must still answer reads with the new player so play continues. The caller needs to see the disk-full status and that unsaved changes exist, and needs a way to retry. I prefer this to retrying each write on its own, because that would still let the small writes land before the big one. It is probably also what the settings layer and its save notices will build on, so those tests move with it.

Edge cases. A global value such as curuser with index -1 must not reach the file ahead of the player it names. The failure should be logged once as an error line. A disk-full failure must not be mistaken for a damaged file, so no ".corrupt" copy may appear after the retry and the reopen.

The test needs a small tmpfs of 256 KiB, skipped unless required when it cannot be mounted. I point TFile::mUserDir at it and drop the cached "user:prefsdb.dat" mapping. I save a first player, fill the disk to leave about 16 KiB, and add a player with a 30000-character name plus the sound level and curuser. It checks:
- the disk-full status and the unsaved flag;
- two users in memory with the long name;
- a read-only second database still seeing one user and no curuser;
- after unfilling, a retry succeeds and clears the unsaved flag;
- an error was logged;
- a fresh open finds everything, with no corrupt copy.